When a folder or file sits so deep that its relative path is as long as PATH_MAX or longer, opening it by names fails with ENAMETOOLONG. This happens even though every name along the way is valid. As a result, scanned files in deeply nested trees cannot be reached or removed. The wanted outcome is that such long paths open, still without following any link and still refusing parent references. A single name that is longer than the system permits should still be refused as too long, not cut short.

Today open_folder_by_names checks for absolute paths and parent parts, then hands the whole relative path to open_without_links in one call. An empty path becomes ".". The kernel rejects any path of PATH_MAX or more with ENAMETOOLONG, and that error goes straight back to the caller. Only ENOSYS leads on to the openat-based fallback.

The fix is to open such a path in pieces. I keep the single-call attempt first. Only when it returns ENAMETOOLONG and the native path is at least PATH_MAX long do I go the slow way. The slow way takes chunks of at most PATH_MAX - 1 bytes, cut at the last '/' within that bound. Each chunk is opened with open_without_links relative to the previous descriptor, so every step keeps the no-links rule. I keep the fd I have reached alive while opening the next chunk, so `from` never dangles. If no separator fits in the bound, or the only one is at position zero, the cause is a single name that is too long, and I return ENAMETOOLONG rather than split a name. Skipping past the separator uses a min with the remaining size, so the final chunk ends cleanly. I still need to check what happens with repeated slashes, where an empty part could reach open_without_links.

A test should build nested 200-character folders until the path passes PATH_MAX. It should then reach a file there, remove it, and see that reaching it again reports it absent. It should also confirm that a single 5000-character name followed by a file is refused.